Right now the Wine ATL test only checks the progress bar. It checks that the bar's pixels match the Linux build and that its native child window follows the ATL host window when that window is resized. The web-update control (qvWebUpdate.ctlWebUpdate) can also be hosted in ATL, but nothing checks it. We want a test showing that both controls, hosted through ATL, sit in a native child window that starts at the host's client size and resizes with it. The pixel comparison for the progress bar should become its own test. Then a failure says clearly whether drawing or placement broke.

Today one test, AtlHostsTheProgressBarWhichDrawsAsOnLinuxAndFollowsTheWindow, does everything inline. It loads atl100.dll, looks up AtlAxWinInit and AtlAxGetControl, and creates a topmost AtlAxWin100 popup whose window text is kProgressBar. It fetches the IDispatch, applies the reference settings, finds the GW_CHILD window, and polls grabWindow against the reference picture. Then it calls MoveWindow to 200×30, polls until the child's client size matches, and finally destroys the host. Drawing and placement are tied together in one test, and only the progress bar is covered.

I want the placement check to run for the web-update control as well, and I want the pixel check to stand alone. The obvious first step, copying the setup block into a second test, runs into a problem. The comment I plan to add says Wine's AtlAxWinInit registers the window class once and fails after that. The current ASSERT_TRUE on atlAxWinInit() would therefore fail in whichever test runs second in the process. So the setup has to call the init only once per process.

I'll pull the setup into a small RAII class in the anonymous namespace, AtlWindow, taking a ProgID and a QSize. The module handle and the init result are kept in function-local statics, so the init happens once and later instances reuse the result. If the init or the lookup fails, the constructor just returns with a null window and a null control. Callers then assert on control() and get a clean failure instead of crashing. The destructor resets the control before calling DestroyWindow. That releases our reference before ATL tears down the host, and it also means a failed ASSERT no longer leaks the popup. The old code only destroyed the host on the success path.

The drawing test becomes AtlShowsTheProgressBarAsTheLinuxBuildDrawsIt. It builds the window at referencebar::Width by referencebar::Height, applies the settings, and keeps the same poll, expectation and failure dump to referencebar-shown.png. The placement test, AtlPlacesBothControlsInNativeChildWindowsThatFollowItsWindow, loops over qvWebUpdate.ctlWebUpdate and kProgressBar, creating each at 300×60. Inside the loop, each AtlWindow is destroyed before the next one is created, so the two controls never overlap. I tag the control assertion with the ProgID so a failure shows which control it was.

For edge cases: I now also check the child's starting client size right after creation, expecting it to equal 300×60. That only holds if the popup's client area is its full size. With WS_POPUP and no border that should be true, but it's worth watching. The resize goes to 320×80 and is polled for up to 5000 ms, because SetObjectRects may arrive asynchronously. The message still names SetObjectRects but now says "the control's window". One thing I still need to confirm is that the web-update control is registered in the test prefix and really creates a windowed child under ATL. If it ends up windowless, GW_CHILD would return nothing and the ASSERT would stop the loop.

To sum up, the tests should pin down three things. Both ProgIDs yield an IDispatch through ATL. Each one has a native child window matching the host's client size at creation. That child follows a MoveWindow of the host. Separately, the progress bar's on-screen pixels must equal the Linux reference image. Nothing outside this file should need to change beyond what the web-update control's registration already requires.